Loading the interface registry (for example when creating or deleting a VLAN, or when initialising or tearing down devices) does not tell the network-info store which addresses the configuration declares. The store should learn about configured addresses on every such load, so it reflects what the configuration says.

Today new_vlan and delete_vlan call registry_load() with no arguments. The device init and destroy paths in the other file do the same. Each of them returns KXNET_ERR_SYSTEM if the load fails. The registry parses the configuration, but nothing passes the addresses it finds on to the netinfo store. I could have the registry code include netinfo/store.h and update the store itself. I would rather keep the registry free of that dependency. So registry_load will take a reporting hook, and each caller will pass report_conf_addr from netinfo/store.h. That keeps the choice of where addresses go at the call site, and the parser stays reusable.

This means changing registry_load's signature. Every caller has to be updated, including any I have not yet checked beyond these four. The failure handling stays as it is: a nonzero return still maps to KXNET_ERR_SYSTEM. I still need to check how report_conf_addr behaves when the load fails partway through. It may leave partial entries in the store. I also need to check whether repeated loads, such as a VLAN create followed by a delete, add duplicate entries. A test should load a configuration with known addresses and assert that the store then holds exactly those addresses. It should also cover loading the same configuration twice.